The benchmark and the callback tests each hard-code the game's geometry flag values, such as 0x04 for textured meshes, and the effect type numbers. These values should be defined once, next to the record offsets, so no copy can drift from what the plug-in actually tests.

Today this benchmark declares its own TexturedFlag constant, 0x04, and passes it as the flags argument when Render invokes the render callback. The callback test does the same with its own copies: 0x04, 0x80 and 0x40 for the flags, and the bare numbers 2 and 3 for the environment effect types. The plug-in has to agree with all of these numbers. If any one copy is wrong, the benchmark would quietly measure a path the plug-in never takes for textured geometry, and the test would prove nothing.

The header that already holds the game's record offsets is the natural home. Its comment will widen to cover flag and type values too, and it will gain HostGeometryTexturedFlag and its siblings. In the benchmark I only add the include, drop the local constant and pass HostGeometryTexturedFlag. The value stays 0x04, so timings should not move. The test should keep pinning the same three flag bits and the two effect types, now through the shared names.